In the topic dialog, the number beside each topic always comes from the word-list rules, even when the learner has chosen to search by the parser. For the present perfect, the list can say one sentence while a parser search returns two. The count is meant to predict what a search will give, so a wrong number misleads. I want the counts to follow the chosen way of searching. The line under the topics should state the count, and by which way it was reached. Switching back to the rules should bring back the rules' counts.

Today the fixture test waits for the dialog's count line to mention "按词表规则". That wording admits the counts are the rules' counts whatever way is selected. In the fixture book there are two present-perfect sentences, "She has left." and "I have finished my homework.". The word list only recognises "has left". A parser search lists both, but the count beside 现在完成时 still says 1. The cause is that counting never goes through the parser, even when searching does.

The fix is to count by the parser when the parser is chosen. Each count should be exactly what a parser search without topic words would list, marks included. Fetching parses per topic on demand would be slower and could drift from the search. A census over the chosen book that reuses the search's own topic matcher keeps the two numbers in step.

A topic the parser does not cover has no parser count, so it keeps the rules' count. The census runs in the background and can be cancelled. A cancelled census probably yields no counts at all, rather than partial ones that would be wrong.

The count line needs its wording to follow the mode. For the parser it should read "不计主题词,按句法分析所选课本中有 2 句属于此主题". After switching to rules it should read "不计主题词,所选课本中有 1 句属于此主题". The test should pin several things:
- the count beside 现在完成时 is 2 once the parse is ready;
- the parser line's exact text;
- after clicking byRulesButton, the count drops to 1 and the line loses the 按句法分析 wording.

Both count checks must wait with qWaitFor, because the recount is asynchronous.